The Lth-band (Nyquist) part of `design` does not match the Lth-band editor.

- **Even tap counts:** the editor offers a choice when a design gets an even tap count. From the command line there is no way to say whether to add a tap, keep the even count or cancel. The command should accept `--if-even add|keep|cancel`, with adding one tap as the default.
- **Parity and quantization options:** tap parity should be settable as `--parity either|odd|even`, with `--odd`/`--even` still accepted. The quantization algorithm should be `--quant-algorithm`, with `--algorithm` kept as an alias.
- **Option rules:** which options belong to which Lth method should follow the same rules the editor uses, so the command line and the editor cannot drift apart.

Today `RunMethodDesignCommand` treats the Lth-band design differently from the editor. Before the flow it calls `EstimateLthTaps`, which sets an estimated count when the taps fall below the minimum and the method is pm. When `--optimize` is given it also calls `filter.ValidateSpecs()` itself, with a comment saying the editor does the same. This means the CLI copies steps by hand instead of letting the design flow do them. There is also no answer option for the odd-tap question the editor asks, so any question about an even count can only fall back to the host default.

The option rules are copied too. `StoreMethod` has three hard-coded checks: pm-only options, windowed-sinc options (`--window`/`--param`) and spline-sinc options (`--order`/`--auto-order`). Meanwhile `CNyquistEditor::UpdateEnabling` decides enabling from its own pm/ws/spline booleans. Adding a field to one side means remembering the other.

My plan is to describe the Lth fields once, in a shared form-field table that the editor and this command both read. It records which method each field belongs to and the CLI option name, if it has one. In `StoreMethod`, I loop over every method other than the chosen one. Any field of that method whose option was given fails with the shared "belongs to" text for that method.

To ask "was this option given" by name, I pull the given-table out of `CheckMethodOptions` into a function that builds it. A small lookup then walks it. This has a trap: the lookup returns false for a name it does not know. Every option named in the shared table must therefore also appear in the given-list, or the check passes silently. A test should cover one option per method: `--atten` with `--method windowed-sinc`, `--window` with spline-sinc, and `--order` with pm.

With the flow owning estimation and validation, I drop the `EstimateLthTaps` call and the pre-optimise `ValidateSpecs` check here. I still need to confirm that `RunDesignFlow` and `RunOptimizeFlow` now do both for Lth-band filters. If they do not, `--optimize` on a bad spec would change behaviour.

The `--if-even` answer is read by the CLI host alongside the other answer options and matched to the odd-tap question. Here it only needs adding to the usage text. A test with an even `--taps` and `--if-even cancel` should end as cancelled, and `keep` should keep the count.

Parity and the quantization algorithm move into shared readers used by both design commands. That removes the local `odd`/`even` booleans and the "exclude each other" check, which the parity reader now raises. The algorithm reader returns nothing unless a real choice was made. So the `>= 0` tests and the `std::max` clamp on `m_nAlgorithm` go away, and `--algorithm needs --quantize` fires whenever either spelling is given without `--quantize`.

The parity value is assigned straight to `page.m_nParity`. That relies on the word order either/odd/even matching the constraint constants, which I should verify. The edge cases to test are:
- `--odd --even` and `--parity odd --even` both fail;
- `--parity either` is stored;
- `--quant-algorithm` with `--algorithm` fails;
- either spelling alone works with `--quantize`.

The usage text changes to list `--if-even`, `--parity`, and `--quant-algorithm` in place of `--algorithm`.